Generated SQL in the key-rule and foreign-key helpers breaks when a table or column name needs quoting: names with mixed case, spaces, special characters or reserved words. The row-emptiness check, the parent-key sources for foreign keys (including the "only new parent keys" test against the child table), and the largest-existing-key lookup used to start a sequence all paste the raw name into the statement. Oracle then fails or resolves a different object. These queries should work for any table or column name the schema can hold, just as they already do for plain uppercase names.

Today every statement in this part of the file is built by string concatenation or `arg` with the bare table or column name. `HasNoRows` runs "SELECT 1 FROM" plus `table`. `SourceOf` builds the FROM list from each group's `parentTable`. Its refs and IS NOT NULL conditions use `parentColumn`, optionally prefixed by the P1, P2… alias. The NOT EXISTS subquery against the child table compares `KX.` plus `key.column` with those refs. `KeySequence` runs MAX(column) or a plain SELECT of the column from `table`. That covers the date, numeric and character families.

The cause is simple. Oracle folds unquoted identifiers to uppercase and rejects names that are not valid bare identifiers. A table created as "Order Lines", or a column named "Date" or "mixedCase", can only be reached in double quotes. Everything outside the statements handles these names fine. The breakage appears only at the point where they are spliced into SQL.

The project already has a quoting helper, `basKovaData::SqlName` in shared/SqlName.h. It probably quotes only when needed, so ordinary names keep producing the same SQL. That needs a quick check in the header before I rely on it. I will include the header and wrap names exactly where they enter SQL text. I will not quote the names at the point they are read from the dictionary. `ForeignKey`, `ColumnRule::ColumnName` and the `table` parameter are also used as plain names elsewhere: for comparisons, for the `ConstrainedColumns` set, and for display. Quoting them early would break those uses and risk double quoting.

Aliases stay unquoted. P1…Pn and KX are my own uppercase identifiers. Only the column part after the alias dot gets wrapped, so the result is P1."col", not a quoted whole. In `SourceOf`, I quote the parent table once per group and reuse it in both the aliased and plain forms. I quote `parentColumn` before building `ref`, so `source.refs` carries the quoted form downstream. Callers that reuse refs in a SELECT list probably benefit. Still, I should check that nobody treats refs as raw names. The `held` equalities need the child's `key.column` quoted too, and the NOT EXISTS table quoted. Otherwise the new-only mode still fails on an awkward child table. In `KeySequence`, I trim `rule.ColumnName` before quoting, since quoting a name that has trailing spaces would keep them inside the quotes. I compute the quoted table once as `from` and use it in all three queries.

Other places in the file probably build SQL the same way. `ConstrainedColumns`, the foreign-key lookup, and anything that uses `Source::from` later need a look. Dictionary queries that bind names as string literals in WHERE clauses should stay as they are, because they compare data and are not identifiers. I should also confirm the insert and update builders in other files already quote, so these queries stay consistent with them.

A test should create a table with a mixed-case or space-containing name. It should have a mixed-case key column and a child table with a similarly named foreign-key column. The test then checks several things. `HasNoRows` should return the right answer. `KeySequence` should start after the existing maximum for numeric, date and digits-only character keys. `SourceOf` should select parent keys in both the aliased and plain forms, with new-only excluding keys the child already holds. A second case with plain uppercase names should confirm the output SQL is unchanged.